Today, saving an entry silently overwrites whatever is at that path. This happens even when another program has edited, replaced or deleted the file since the user opened or created it, so someone else's work is lost without warning. Before such a save, the user should be told what happened to the entry and asked whether to replace it. Typed text should also not be dropped unasked when a window closes or another entry is opened.

Right now the store's saveEntry takes a const RichTextBox and just calls box.saveFile(path), which replaces the file atomically without looking at what is there. createEntry writes box.textRTF() through entryfile::create, so the box never learns which file it made. Nothing remembers what the file looked like when the box read it, so nothing can notice that it changed under us.

The plan is for the box itself to keep the path and an entryfile::Stamp of the file it last loaded, saved or created. saveFile then checks that stamp and returns a Status conflict (Changed, Replaced or Deleted) instead of writing. I am doing the check in the box and not in the store because the store holds no state between calls. That means saveEntry and createEntry take a non-const box, and createEntry goes through box.createFile so the stamp is recorded. saveEntry also gets a SaveMode, so that after the user answers Yes the caller can save again with ReplaceAnyway.

The question text belongs in the store as conflictQuestion. That way the editor window and the add form word it the same way, and each passes its own "since" phrase. Deleted needs different wording, because saving recreates the file rather than replacing it.

Tests should pin down three things. Saving over an externally modified, replaced or deleted file writes nothing and reports the right conflict. ReplaceAnyway writes regardless. A path the box never knew is saved without any check.